After patching, a run checks that the installed files match the manifest, then builds the install record. Both steps open the same archives and read their directories separately, so each archive touched by the run is opened twice in a row, with nothing changed in between. The record should reuse the archives the convergence check already opened, so a run stops doing that work twice.

Right now `firstUnconverged` makes its own local `ArchiveCache` for the post-apply check. Then `RecordKeeping::save` calls `buildRunRecord`, which makes a second local `ArchiveCache` and opens every archive holder again to read its directory. In `patchEntries` nothing is written between those two steps, so both see the same archives. I want one cache that lives in `patchEntries`. The post-apply `firstUnconvergedPosition` fills it, and `save` and `buildRunRecord` take it as an optional `ArchiveCache*` that defaults to null. When the pointer is null, `buildRunRecord` keeps building its own local cache, so callers that don't pass one behave as before. The plain `firstUnconvergedPosition` overload also keeps its own local cache. In this header that means adding a forward declaration of `ArchiveCache` and the new defaulted parameters.

The check's workers run in parallel and share this cache. Today `ArchiveCache::get` holds the mutex for the whole archive open. I'm changing it to hand out a per-path slot under the lock and open the archive once through `call_once`, so two different archives can be opened at the same time. A test should show that a record built with the passed-in cache equals one built without it. It should also show that concurrent `get` calls on one path open it once and all get the same archive, with null when the open fails.